Merging a layer into the one below, or merging all layers into the background, frees the layers that go away. To undo the step, the program then has to rebuild them, which means asking for memory blocks as large as the layers. On a big image that request can fail, so the undo cannot run. These merges should work like deleting a layer: the step's undo record keeps each removed layer whole, so undoing needs no new memory.

Right now MergeWithPrevious draws the shadow into Current when the layer below is not the background, merges Current into Below, and then calls FLayerList->Delete on Current. MergeLayersWithBkg deletes each layer it merges, and when MergeVisibleOnly is false it also deletes the hidden ones. In both cases the undo record has to rebuild the layers from copies. I want the layer list's Take instead, and I want the taken layer handed on. For MergeWithPrevious that is an optional Upper out-pointer. For MergeLayersWithBkg it is a std::function Keep callback, which needs <functional>. A callback fits better than returning a vector, because each layer is taken in turn, lowest first, and there is no extra container to grow partway through the merge. Keep must not throw, or a taken layer would be lost. Both parameters default, so callers that do not need the layers still free them.

A kept layer has to be exactly as it was before the merge. The merge draws the shadow into it and may give it a mask. So I save its former blocks in a local TReplacedBitmaps, swap them back afterwards, restore DrawShadow, and release any mask it did not have before. This runs on the exception path too. The callers, the menu handlers and the undo test fixture, pass the layers to KeepUpper or KeepMerged. Tests should check that undo restores the upper layer's pixels, shadow flag and mask state, and that the layers come back in their original order.